Plot windows come back from the monitor's data file with their time window, y range and series, but not with their position or size. After reopening a file, every plot window appears at a default place and size, and the user has to arrange them again. The file should also keep each plot window's place on the screen and its size, and restore them on loading. Files that store no size must still load as before. Nonsense values, such as a negative or missing size, must not produce a broken window.

Today the plot configuration holds TimeWindow, AutoY, YMin, YMax and the series, and PlotsToText and PlotsFromText round-trip only those. Nothing about the window's frame is written, so a reopened file loses the layout. I'm adding Left, Top, Width and Height to the plot config. A Width or Height of 0 means no geometry is kept. That makes plots that were never shown, and older files, behave exactly as now. The writer emits the four keys only when both sizes are positive, so files without geometry look as they did before.

On reading, I take the position only together with a valid size. If Width or Height comes out as 0 after clamping, I zero both sizes and leave Left/Top at their defaults. A stray Left with no size therefore doesn't count. Sizes are clamped to [0, PlotWindowSizeMax], and positions to plus or minus that limit. Negative positions are legitimate on multi-monitor setups, so I keep them instead of clamping them to zero. Keeping the window on screen is left to the window when it opens, not to the reader. The form resizes and moves only when a size is present. To store the geometry, it reads pos(), meaning the frame corner as move() takes it.

Since the config now needs comparing, so that edits to a plot can be detected against the last seen state, the structs get defaulted operator==. The test should pin down a full round trip including a negative Left, and it should check that a second plot without geometry comes back with Width 0. In the bad-values test, I add Left=7, Width=800 and Height=-3. The negative height clamps to 0, so Width must be reset to 0 and Left must stay 0, even though Width alone was valid.